Every D3D11 texture and shader currently gets its GL storage and compiled program the moment it is created, even if nothing ever draws with it. Games that pool render targets with depth buffers no draw tests, create second outputs no shader writes, or load many shaders they never draw with pay the full memory and compile cost up front. Plain 2D textures created without initial data or unordered access should cost nothing until something actually needs their texels. Until then they must read as zero or as their last full clear, and clears, mip generation and draws must behave exactly as before.

Today the immediate context treats every texture as already backed by GL storage. Clears bind the view to clear_fbo_ and clear through the framebuffer. GenerateMips calls glGenerateTextureMipmap on the view's texture. apply_framebuffer attaches every bound render target and the bound depth view unconditionally. The texture side is moving to a model where a qualifying 2D texture has no name until gl_name() is first asked for, and storage_pending() says whether that has happened. Shaders likewise compile on the first gl_program() call. So every place in the context that reads core->program or st->name needs to go through those accessors: apply_pipeline, apply_stage_resources, Dispatch, and the glCopyImageSubData in CopySubresourceRegion. Then a copy or a draw forces the storage or the compile at the right moment.

The harder part is keeping storage from being forced when nothing needs it. Attaching a view materialises the texture. So in apply_framebuffer I attach a colour target only if the pixel shader's written_targets has its bit set, or the texture already has storage. The depth view is dropped only if it is pending and the current depth-stencil state has neither depth_test nor stencil. I use the state's gl() description, or the defaults when none is bound. Already-backed textures stay attached exactly as before, so existing behaviour doesn't shift. Because these decisions now depend on the pixel shader and the depth-stencil state, PSSetShader and OMSetDepthStencilState must set framebuffer_dirty_. Otherwise a later draw would keep a stale attachment set.

For clears, going through clear_fbo_ would create storage just to write a constant. Instead, when the texture is pending and the view covers level 0, I record the clear and let the texture apply it when storage is finally made. Depth is simple: record which of depth and stencil were requested, with stencil limited to views that have it. Colour needs care, because the recorded value is later handed to something like glClearTexImage on the texture's own format. That only matches a framebuffer clear when the view's gl_internal_format equals the storage's. It also needs no conversion, an identity swizzle, no sRGB encoding and no compressed format. Anything else falls back to the existing framebuffer path, which will materialise storage.

The clear value also has to match what the framebuffer clear would store. For integer formats I saturate each float into the type's range with integer_range and saturate_integer. Signed ranges go out as GL_INT and unsigned ones as GL_UNSIGNED_INT, both with GL_RGBA_INTEGER. Half-float targets get saturate_half so out-of-range floats behave like a half render target. Everything else passes as GL_FLOAT.

GenerateMips on a pending texture must not create storage either. Since level 0 holds a single recorded value (or zero), the mips are that same value, so I only record the generation and return.

Tests should cover several cases. Clearing a fresh render target, then sampling it, returns the clear colour, including signed and unsigned integer targets with out-of-range values, and half-float saturation. An sRGB view or a typeless texture with a different view format still clears correctly through the fallback. Depth and stencil clears survive until the first draw that tests them. A draw whose shader skips SV_Target1 leaves the second target pending without breaking the output. Switching the depth-stencil state between draws attaches the depth buffer when testing resumes. GenerateMips after a clear yields the clear value at every level.